The "Tiskaj!" button in the QR payment-slip window does nothing today. Pressing it should print the current order, or show its preview. It should use the window's address and RTF-attachment choices. It should report problems such as a bad purpose code, and keep every field filled in afterwards so the same order can be printed again.

Right now `sbNatisniClick` is empty. The header exposes the page choices as three separate pieces: `PrintAddress()`, `RtfPath()`, and a three-argument `SetPageOptions`. `RtfPath()` also hides whether the attachment box is ticked, because it returns an empty string when it isn't. The print routine needs all three choices together, so I'd rather hand it one `Qr1PageOptions` value than pass loose arguments. That means the header has to include the print header that defines the struct. `PageOptions()` will return the raw tick state and the path, leaving the decision about whether to attach to the printer side. `SetPageOptions` takes the same struct, so the two stay symmetric.

The click handler calls `PrintQr1(Order(), PageOptions())`. If a problem comes back, it is shown with its own text and kind, and the handler clears nothing. The existing round-trip test has to move to the struct and can no longer expect an empty path when the box is unticked. New tests should use a PDF print sink. They should check that a wrong purpose code gives the error "Napačna koda namena, prosimo preverite." with no file written and the order unchanged. They should also check that a good order reaches the preview, and reaches the printer once the preview setting is off.